The main window keeps the layout document, the current file name, the modified flag and the undo snapshot as loose members of its own. Every command reaches in and sets them by hand. The window title is updated only where code remembers to call the title helper, which is why Save As has to set the name and then roll it back on failure. These four pieces of editor state belong together. The title should follow the file name on its own. A failed save should leave the name, title and unsaved state untouched without each caller arranging that.

Today TMainForm holds m_doc, m_fileName, m_modified and m_undo directly. SetCurrentFile both stores the name and rewrites the title. SaveProjectAs saves the previous name, sets the new one, and restores it if WriteLayout fails, and WriteLayout clears m_modified itself on success. I am moving this state into one EditorSession member that owns the document, file name, modified flag and undo. It needs a SaveTo that changes the name and clears the modified flag only when the write succeeds. I am not just regrouping the fields, because the title also has to stay in step. The session tells its observers about changes, and in the constructor the form subscribes and calls ShowFileNameInTitle whenever the change is SessionChange::FileName. That way nobody can set the name and forget the title. SetCurrentFile then shrinks to a title-only helper that reads m_session.FileName().

In this file, FormCreate loads through m_session.Document(), sets the name through the session, and clears the modified flag there. FormClose resets the document's DOM through the session. The header accessors keep their names and forward to the session, so outside callers should still work. The explorer hooks, rendering, ApplyBoardType and AdoptNewDocument all switch to the session. Tests should pin down that loading a file from the arguments puts its path in the title, and that New with an empty name shows the bare title. They should also pin down that a failed Save As leaves the title, the file name and the modified flag as they were, and that a successful save clears the modified flag.